The seeded game image used by tests leaves the screen width unset. The new HUD layout code places the radio station relative to that width, so tests of it read zero and give meaningless positions. Seed the width as the game's first resolution, 800 x 600.

Today seedGameImage writes a handful of fixed values into the test image: the HUD-shown byte, the motion blur strength, the money pair, and the gravity and matrix setup through the helpers above. Nothing writes the 32-bit screen width at screenWidthAddr. The HUD layout work measures the radio station's place from that width, so with an unseeded image it reads whatever default the image holds, probably zero, and any radio X the tests compute is off. I'll seed 800, matching the game's first resolution of 800 x 600, as a named constant next to kGravity rather than a bare literal. It is a std::int32_t so put writes exactly four bytes, like the money writes.

The address is versioned with ofs2, so the a.at lookup already handles 1.01. A test should pin down that the seeded image reads back 800 at screenWidthAddr for both v101 settings. It should also check that radio X derived from it lands where expected.